When `--configs` names a section of an `--instrument` file whose direct beam covers nearly the whole detector, the run is still accepted. The trouble only shows up later, in the beamtime report, as a vague complaint about the Guinier range that points the user at `--q-min`. That advice is wrong once configurations are in use. The unusable configuration should be rejected as a usage error when it is named. The message should give the beam radius and detector size and say how to fix it. The report's wording also needs to fit configuration runs.

Right now `resolve_configurations` checks only that each name in `config_names` is a section of the instrument file and is named once. Otherwise it reports the missing name with the file's sections listed, or the duplicate, and marks the error as usage. It never asks whether the chosen geometry leaves any data. A 100 mm source aperture at 0.5 m collimation throws a beam of about 908 mm radius at 8 m. That is more than half of a 640 mm detector, so no ring of pixels survives. `write_beamtime` then falls into its `!b.range` branch and tells the user to lower `--q-min`. That is misleading when configurations set the q range.

I'll reject such a section in `resolve_configurations` itself, right after the lookup. The check is `configuration_bins(*found).q.size() < 2`. I'm using the binning the plan actually uses rather than comparing the beam radius against half the detector directly, because that ties the test to what matters: at least two rings. The message rounds `beam_radius` to whole millimetres and prints the detector with `shortest_text`. Those helpers probably live in `option_checks.h`, so I include that header. In `write_beamtime`, when configurations are set and there is no range, the text instead says that fewer than two rings of the low-q configuration lie below q Rg = 1.3 and asks for a configuration reaching lower q.

The test runs one inline file with sections 8m, 1m and wide through `apply_instrument`. It checks four cases. "1m,8m" succeeds and comes back ordered by lowest q, with 8m first and 1m's distance equal to 1. "8m,15m" gives the missing-section message for 15m listing "8m, 1m, wide". "8m,8m" gives the twice message. "wide" gives the exact 908 mm / 640 mm message.